When an input mesh is declared in the same reference frame as the index (the same reference text and origin, each created separately), the transform between them should leave every coordinate exactly unchanged. Surfaces lying in cube face planes, such as a wall at y = 0, must stay exactly in those planes. If rounding nudges them off, they end up in the wrong cube, or in two cubes at once, in the finest tiles. A different origin must still shift the points.

The face-plane handling in the mesh cut and the octree grid relies on a surface lying exactly in a plane. Cubes that share a face have one value for it, and a triangle in that face goes only to the cube above. That only holds if the input's coordinates arrive unchanged. When input and index are built from the same reference text and origin as separate objects, SpatialTransform::create probably still composes a full projection round trip. That adds float noise, so a wall at y = 0 or at 305.748113140705 lands a hair to either side. I want the transform to recognise two equal frames even when they are different objects. The test builds the index reference with a leading space in the text, so the comparison should probably ignore surrounding whitespace. In that case the transform should pass points through bit-for-bit. Recognising only the same pointer would miss this, and snapping results to planes afterwards would hide the cause.

The test should cover both an ENU frame with no origin and a UTM frame with an origin. It should check transformPoint, the batched transformPoints, and transformNormal, where the normal should come back as unit length. EXPECT_EQ is used rather than a tolerance. A shifted origin of "1,0,0" must still move x by −1, or by 601000 − 1 for the UTM case, so the pass-through never hides a real difference in origin.